Across the collection and report code, names are still inherited from the old form-based tooling. The table component is called TDMTable, debug output goes through session.NapakavLog, and entry points are named after button clicks, such as bbNaborClick and BitBtn3Click. These names say nothing about what the code does. They should be renamed to descriptive ones with behaviour left exactly the same, so readers understand the code without knowing its history.

The assignment copy walks the selection query. For each row it sets IDPSL, ISSTN and IDREFATVP on the DPATVPPSL table object, writes four trace lines with session.NapakavLog using the prefixes from AssignmentTrace, then posts. The function's type and logging call carry the old vocabulary. The table type is becoming EditableTable, and session logging is becoming a debugLog member with a write method. So I swap the include and the parameter type here and route the four trace lines through session.debugLog.write, keeping the same string construction.

This is a rename only, so every caller has to move in step. That covers the forward declaration and prototype in the header, the entry points in the regeneration and collection files, which construct the table and pass it in, and the other NapakavLog call sites. Dropping the "TDMTable.h" include everywhere matters, because a stale include would keep the old name alive. I keep the parameter name tDPATVPPSL, since it names the database table and not the component. A test should pin down that the copied rows and the exact trace text stay the same as before, prefix plus value in order, for the regeneration trace and its counterpart.